The crash-classification expression in ExplainCrash is not laid out the way the project's formatter wants it, and a test file's includes are out of sorted order. Both files should match formatter output so formatting checks pass and later real edits show up cleanly, with behavior unchanged.

ExplainCrash decides whether a worker crashed. If the worker exited normally, the check is whether the exit code equals kWorkerFaultExitCode. Otherwise, the check is whether the signal is SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS or SIGTRAP. The expression currently wraps with the ternary pushed onto continuation lines. That is probably not how the formatter lays it out, so running it leaves a diff. I keep the logic exactly as it is: the same operand order, the same seven signals and the same early returns. I only reflow it, so `crashed` starts on the declaration line and the signal comparisons align under the conditional. I am not reordering or regrouping the conditions, and I am not pulling the signal list into a helper, because that would go beyond a format-only change.

The same pass fixes a test file where the temp_folder include comes before logging/log_files.h. Sorting puts it after. No new test is needed. Existing crash-explanation tests should still pass, and a formatter check over the tree should report nothing.